When a cashier starts a payment on account from the balance window, the customer reference field comes up without the reference of the sale they came from, so they have to type it in again. The payment panel on the right also needs a new layout: its rows should go in a different vertical order, with wider labels that start further left.

In DisplayPaymentInformation, the customer reference is filled with the default only when the form is not a payment on account. For a payment on account the field keeps whatever it held before, even when the request comes from a sale's balance window that already knows the customer. I will keep the default for the non-POA path. In the POA path, when Sale() returns a PVpos1Dlg, I will put that sale's szCustRef into Data.CUSTREF. Then DoAppToScr and the focus move run as they do today. When there is no sale, I leave the field alone rather than clearing it, so a standalone payment on account behaves as it does now. A test should check both paths: a POA with a sale shows that sale's reference, and a POA without a sale leaves the field unchanged.

For the panel in MakeForm, each row r now sits at 14 + r. I will compute the y position from the row index instead. Rows up to pay::kRowD keep 14 + r. pay::kRowE goes to 14 + 9. Every other row moves up one line, to 14 + r − 1. This puts the later tax rows under the first one, with E below them. I am assuming kRowE's index falls where this formula leaves no gap and no overlap, so that needs checking against the enum. Labels move to x 48 with width 36, and values to x 85 with width 14. A layout test should check that no two rows share a y position.